Typing a search one character at a time makes the whole record array get scanned again on every keystroke, even when the new text can only narrow the previous result. On large arrays this makes incremental search feel sluggish. When the new search can only accept a subset of what the previous one matched, the search should look only at the records already found, and give the same indices in the same order. Large searches should also use all the threads the platform offers, not just two.

Today matchingRecords walks every index from 0 to records.size(). Without case folding it tests records.utf8(i). With folding it tests ASCII records through matchesAscii and the others through a folded cursor. That cursor starts at firstAtOrAfter(from) and advances by one for each non-ASCII record. This works only because every record in the range is visited in order. The header still describes the search as running on two threads, but the implementation asks platform::partsFor how to split the work. I want the documentation to refer to platform::threadsToUse() instead.

The refinement test belongs next to the matcher. When each old term is a substring of some new term, anything that holds all the new terms also holds all the old ones. That only holds if the case rule is unchanged, so narrows compares ignoreCase as well. Exposing the folded terms lets the caller keep the previous search's terms. To search among candidates, I will make the scan generic over a position-to-record mapping, so one body serves both the full scan and a sparse ascending list.

The catch is the folded cursor. With sparse candidates it can no longer simply increment. I will check whether indexAt(k) equals i, and reseek with firstAtOrAfter(i) when it does not or when k has run past count(). Candidates must stay ascending for this to work. Part splitting should count positions, not records. Tests should pin several things. Results among candidates must equal a full search filtered to those candidates, in both case modes, including non-ASCII records and a candidate list that skips folded entries. Empty candidates must give an empty result. narrows must reject a change in ignoreCase and a term that is not contained.